The tool that fills a benchmark database with ten years of a busy plant writes only orders and loads. There are no customers, sites or sales persons, no government contracts, and no contract ledger. Benchmarks of the contract and ledger screens therefore have nothing realistic to run against. A full run should also create customers with their sites and sales persons, plus government contracts over several periods with a ledger entry for each of their loads. A database that already holds the orders and loads should be able to gain this data without being rebuilt from scratch.

Right now main connects, creates any missing schema, and refuses to run if cholha already has rows. It then writes ten years of orders and loads in a single transaction, prints the totals and runs analyze. Nothing writes youngup, customer, r_hyunjang, r_hyun_order or r_mast, so those tables stay empty. That leaves the contract-checking code paths without data to measure. I probably need to confirm that schema::create_missing creates all five tables with the columns I plan to fill.

I am putting this in one routine, fill_contracts, and calling it in two places: after the loads are committed in a normal run, and on its own under a --contracts-only switch. Regenerating 1.5 million loads just to add contracts would be wasteful, so the routine must not depend on anything the load loop keeps in memory. It gets its date range from min and max of r_suju.ilja rather than from --years and --end. It gets the government loads by joining cholha to r_suju and customer where kawn_sa is 'K'. I move the QRandomGenerator with its fixed seed 20261210 ahead of the branch so both modes draw from the same seeded generator. The join only finds loads if the customers I create use the same grcd codes the order generator writes, which here is "A" plus a three-digit number. That still needs a check against the order loop.

The layout is 200 customers with classes taken from "KLST" by i % 4, so every fourth customer is government. Each government customer has six sites that follow one another over the years. Each site carries five products in three contract periods at prices that rise with the period. The other customers get one site each. Because prices and standards are derived from the product code, the ledger can recompute the same price the contract holds. For about one load in fifty, the ledger books product 2001, which has no contract. That gives the benchmarks an exception to find.

For the edge cases, the site span is the day count divided by six plus one, with a floor of three days. That makes the six sites cover the whole range up to the exclusive end, and a short database still gets non-empty periods. Each period is at least one day, and the last one runs to the site's end. A load's period index is capped at 2. The ledger loop takes the first site whose half-open range holds the day and stops there, so no load is booked twice. The routine refuses to run if r_hyun_order or customer already has rows, so a second --contracts-only run leaves existing data alone. The reported ledger count is the number of government loads read, which matches the rows written only if every load falls inside some site's range. The span arithmetic should make that hold.

Everything the routine writes goes into one transaction, separate from the load transaction. The ledger BulkInsert is flushed explicitly before commit because it lives outside the inner block. The header comment must describe the new data and the new switch, and I add QHash for the per-customer site table.

A test should make a short run with --years 1 and then check the counts. That means 200 customers, 450 sites (50 × 6 + 150), 4500 contract rows, and r_mast rows equal to the number of loads of 'K' customers. Each ledger row's date should fall inside its site's range. Running --contracts-only afterwards should leave the counts unchanged.